Reading a locale text through the Windows 9x layer on a double-byte code page goes wrong. The layer answers ANSI byte counts, not the units it wrote, so callers need their own workarounds. The layer's GetLocaleInfo and the format calls should answer in units, as the wide functions do.

Today ReadLocaleText cannot trust the answer from TheLayer->GetLocaleInfo. The 9x layer returns the byte count of the ANSI text, and on a double-byte code page that is more than the units it wrote. So UnitsWritten scans the buffer for the first NUL, limited by the smaller of the answer and TextCapacity. The test fake copies this with CountDoubleByteCodePage, which fills the buffer with '?' and counts two for each unit at or above 0x80. The real cause is in the layer's CallIntoWide, which by design passes the ANSI byte count straight through. I am replacing that pass-through with a path that reads the ANSI text in the layer's code page and answers units, so the layer behaves like the wide function.

Once that holds, ReadLocaleText can use TextLength(answer), as its other callers probably do. The NUL scan, the double-byte mode in the fake, and the <algorithm> include can all go. The layer tests should check that the layer's answers match GetLocaleInfoW, GetTempPathW and the wide format functions, for size queries and for buffers that fit.